Pages shown in the in-app web view cannot yet talk to the app. When a page asks for something through its command links (open a new window, upload a picture, log in, refresh, share to WeChat, Moments or QQ, copy the link, save a picture, set the share text, orders), nothing happens. A long press on a picture does nothing either. The app should carry out these page requests: open the share sheets and act on the choice made, save a picture to the album and report the outcome, and fall back to a sensible default share text when a page sets none.

The controller's declaration covers only its construction and view tree, the navigation bar, the loading progress and the ads. The file comment gives the whole page command channel to a single Commands.cpp. Several fields already sit among the properties: gesState, imgURL, timer, strWebcallback, uploadimgWidth/Height and mblongclickSave. Nothing in the class acts on them, though. No member turns a command URL into an action, none handles the touch script's URLs, and none takes the share sheets' reports. The ShareTileSheet classes are still placeholders that build nothing. So the missing piece is the behaviour, and the state it needs is already there.

The command set is fairly large, so I don't want one long branch on names. The command table lives in its own PageCommands.cpp and calls one member per command, commandOpenNewWindow through commandOrders, each taking PageCommandArguments in the table's order. performPageCommand looks up the name from a QVZCallbackURL and does nothing for a name the table lacks. I keep the one-class, one-file-per-concern split and extend the header comment to match. Commands.cpp keeps the load decision and the commands. Touch, album saving, share, upload, Weixin and payment each get their own file. The commands hand their work on to openGallery, logonWeixin, shareToQQ and startPayment, so a command body stays short. The helper functions (setShareTexts, the touch steps, saveImageToAlbum) stay private.

For the sheets, the controller becomes a ShareTileSheetDelegate, because the sheets report a chosen tile, a cancel and their disappearance to their delegate. That matches the sheets now being built on ShareTileSheetBase and returning fully built from initWithTitle, with showInView inherited from the base. The interstitial ad that some path may call gets showGoogleIntersAd, which for now only traces that it is not built yet.

Edge cases I pin down in the declarations. Touch URLs use the "mirvatolsenweb" scheme and are split at ":". gesState is 0 for pressed, 1 for moved and 2 for ended. imgURL is empty when the touch started on no picture. A still press of 0.8 seconds (kLongPressSeconds) on a picture opens the image share sheet through the timer. The timer probably has to stop once the touch moves or ends, which is why there is a separate stopLongPressTimer. setDefaultShareInfo replaces an empty title or text with kDefaultShareText. Some parameters are percent-decoded twice. decodeFromPercentEscapeString uses the parser's decoding and returns an optional, so a string that does not decode gives no value rather than garbage. The picture save can end with no picture when the download yields none, so imageDidFinishSavingWithError takes an image that may be null, along with a foundation::Status.

Outside this class, the sheets need the shared base. The shell gains an album directory option so saves can land somewhere a test controls, plus dump-views and tap commands. Views and controllers gain a description (WebView adds its url and loading state), so a script can read the screen after a tap. The implementation files named in the comment still have to be written against these declarations.

Tests should check that an unknown command name changes nothing. They should check that empty share fields come out as the default text, and that a press held past 0.8 seconds on a picture shows the image sheet while a moved or released touch does not. A failed decode should yield no value. A save whose download gives no picture should report an error rather than write a file, and a good save should land in the chosen album directory. dump-views should show a sheet appearing after the matching page command and going away after cancel.